The status bar's zoom slider and progress controls make the toolkit complain. Before the bar's first layout every pane is empty, and the slider, gauge and cancel button still get sized into that space, some down to a single pixel. The slider is also sized to the bar's height, which can be less than its natural height. The result is toolkit warnings during startup and in GUI tests, and a slider that may be clipped. Each control should only be placed where it has room, and the bar should be tall enough for the slider.

Today the constructor sets a fixed minimum height of FromDIP(30) before the slider exists. PlaceControls then sizes the slider to the field rect, less 4 pixels of width, at the full client height. It sizes the gauge to at most 150 by 22 pixels and puts the cancel button in the rest of the pane. The gauge and button sizes are clamped with std::max(…, 1), so when a pane has no width the controls are still forced to 1×1 or close to it. That clamp is the likely cause of the toolkit complaints: some ports warn when a widget is given less than its minimum size. This is most likely before the status bar's first real layout, when every field rect is empty.

The fix has two parts. First, I move the SetMinHeight call to just after the slider is created and make it std::max(FromDIP(30), slider->GetBestSize().y). A theme with a taller slider then grows the bar instead of squeezing the slider. Second, PlaceControls skips a control whose pane lacks room and leaves it where it was. When the fields get real sizes, a later OnSize calls PlaceControls again and places it. The other option would be to keep clamping to some larger minimum. That still gives a control a size smaller than it wants, and the warnings stay. Skipping is simpler and does no harm, because the gauge and button are hidden until work runs.

The thresholds are as follows. The slider is placed only if both the usable width (rect.width − 4) and the client height are at least its best height. The gauge needs a width of at least 8 and a height of at least 4. The cancel button needs a width of at least 8 and a pane height of at least 4. The button's left edge still uses std::max(width, 1), so its position does not change when the gauge is skipped. I also reorder the checks so the null pointer test comes before GetFieldRect. I rename the local gauge height to barHeight so it no longer shadows the new client height variable, and I include <algorithm> for std::min and std::max.

For tests, GUI tests that build the main frame should run without toolkit warnings, and the diagnostics support the tests include can probably check that. A test should also pin down that the bar's height is at least the slider's best height. After a normal layout, the slider should still fill its field's width less the 4-pixel margin, at the bar's full height.